The window panels work only with the mouse. Clicking a window picture raises BildClick, which either picks a window or opens the editor on it. A keyboard user cannot reach that picture or act on it. The picture should take focus through Tab, and pressing Enter, Return or Space while it has focus should do exactly what a click does. This keeps the form usable without a mouse.

Today TFrameFenster hooks imgFenster up through OnClick, so a mouse click emits BildClick. The picture is a label-like widget, and as far as I know such widgets take no focus by default, so Tab never lands on it. Even with focus it has no key handling at all. The fix comes in two parts. First, give imgFenster Qt::StrongFocus so Tab and a click can both focus it. Second, treat Return, Enter (the keypad key) and Space as activation. I could subclass the picture widget or override keyPressEvent, but the panel creates imgFenster directly and already attaches behaviour from outside with OnClick. A small event filter, parented to the picture and holding a std::function, fits that same pattern and needs no new widget class. The filter consumes only those three key presses and passes every other event on. It emits the same BildClick as the mouse path, so the two cannot drift apart.

With the picture now focusable, the form's tab order needs care. TFRWes should set an explicit order that runs from the second panel's print button through the heating-period fields, the results and the buttons, so focus follows the layout. The test should click the picture once, then press Return on it, and expect one more edit. It should also check that no extra dialog appears and that nothing unexpected is shown.